Decoding images through QZMatrix::DecodeImageBytes is not dependable when several threads call it at the same time. The decoder appears to reuse per-process scratch state, namely an inflate buffer and JPEG/PNG decompressors, so concurrent decodes can interfere with each other. We want any number of threads to decode PNGs of every 8-bit kind, and JPEGs, of differing sizes, in any order, and always get exactly the pixels a single thread would get. Callers such as loaders and worker pools need this so they can decode in parallel without their own locking.

My reading of the decoding path is that it probably keeps reusable state between calls: an inflate buffer that grows to fit the largest image seen, plus the spng and turbojpeg decompressors, so it does not reallocate on every image. That saves work for one caller. With two callers at once, though, one thread can resize or overwrite the buffer while another is still reading from it, or two threads can drive the same tjhandle. The result is corrupted pixels or crashes that depend on timing. I still need to confirm exactly which objects are shared in the decoder source.

I prefer giving each thread its own buffer and decompressors over guarding the shared ones with a mutex. A lock would make parallel decoding serial, and parallel throughput is the reason callers use threads at all. Allocating fresh state on every call would give up the reuse the current design is built for. Per-thread state keeps the growing buffer and reuses the handles inside each thread. What I need to watch is that resizing the buffer still happens correctly within one thread when a small image follows a large one, and the reverse. I also need per-thread handles to be created lazily and released when the thread exits.

The test has to provoke the sharing problem rather than just run a few decodes side by side. I build one file set containing every 8-bit PNG kind from EveryPngKind, each at three very different sizes, 5×3, 640×480 and 33×900, so the buffer is forced to grow and then shrink again. I add a random-colour JPEG encoded at quality 85 so the JPEG path is covered too. Everything is decoded with QZLM_COLOUR.

I decode every file once on the main thread as the reference. Then eight threads each shuffle the file order with their own seed and run three rounds over it. For each decode they check size, type, and an exact NORM_INF difference of zero against the reference. Each thread counts mismatches into its own slot, so the counters themselves do not race. Each count is expected to be zero after the joins. Both new headers, thread and algorithm, are needed for the threads and for std::shuffle.